The layering check has no rules for the new fuzz targets' top-level folder. It probably reports every file there as an unknown folder, and nothing stops a fuzz target from including a widget toolkit or WebKit header. Fuzz targets should be allowed to reach only the display-free libraries: platform, translation, models, web and update. They should be held to the same no-display rule as the other headless code, so they keep building and running without a display.

The check uses two pieces of data. `allowedIncludes()` maps each folder to the folders it may include. `kDisplayFree` lists the paths whose files must not pull in toolkit or WebKit headers. Entries such as "service" sit at the root, not under src, so the new fuzz folder is also named by a bare "fuzz". I add a "fuzz" row to the table listing platform, translation, models, web and update, with a short comment saying fuzz targets drive only display-free libraries. I also put "fuzz" in `kDisplayFree` so that a `<gtkmm/...>` or `<webkit/...>` include in a fuzz file gets reported. I leave out captions and viewmodels on purpose. They are display-free, but the fuzzers don't need them, and a narrower list keeps the harnesses honest.

Apart from the added "fuzz" entry, the reflowed `kDisplayFree` initializer and the wrapped `write("service/Server.cpp", ...)` call change only formatting. They probably reflect a formatter run, and the existing test's expectations stay the same. A test should pin down three cases: a fuzz file including models passes, one including viewmodels is reported as an upward include, and one including a gtkmm header is reported as a toolkit violation.